When the editor is embedded in a host that forwards every key it receives to the embedded window with XSendEvent, the way a GTK socket does, a single key press can set off a loop. The editor passes the key back to its parent, the parent forwards it again, and the same key keeps bouncing between the two windows. One key press should cost the host only a handful of events. The host should still receive the key once. A forwarded key should still type into the text entry dialog while it is open, exactly once, and should not go back to the parent.

Today QzWindow::handleKey works like this. If no text entry holds the keyboard, it treats every key as belonging to the plug-in host. It calls handFocusToParent, copies the event, retargets the copy at parent_, and sends it there. The code pays no attention to where the key came from. A key the parent itself forwarded to us gets sent back unchanged. A parent that forwards every key it sees then sends it to us again, and the two windows pass it back and forth with no end.

X marks each event that arrives through XSendEvent with send_event set. A key that reaches us with send_event set was already delivered by someone, and in this setup that someone is the embedding parent. So in the branch that hands keys to the host I return early when event.xkey.send_event is set, right next to the existing check for a missing parent_. handFocusToParent still runs before that check, so the keyboard still goes back to the host. The entry-dialog branch comes earlier in handleKey, and I leave its order alone. A forwarded key typed while the dialog is open still goes into the entry and is still not forwarded.

Another option would be to remember recently forwarded keys, by keycode and time, and drop repeats. That is fragile and would also throw away real repeats. Checking that the parent is the sender is not possible, because X does not carry that information. The send_event flag is the only signal the server gives us, and it is exactly the property that separates a host's forward from a real key. A host that sends synthetic keys for some other reason would also stop getting them echoed back. That seems right, since it produced them in the first place.

The test has to act as such a host inside the test process. It drains the parent's events and forwards each KeyPress and KeyRelease on the parent to the editor window with XSendEvent, while also pumping window->processEvents. It caps the count at 1000 so a regression ends instead of spinning for the whole run. The test puts the pointer over the editor, sets focus on the editor window, presses "a", and expects between 1 and 6 keys at the parent. A second key, "b", pressed after focus has gone back to the parent, must also stay at 6 or fewer.

The test then opens the save dialog with runAction(6), clears entryText, and sends a synthetic "x" KeyPress straight to the editor window. It expects entryText to be exactly "x" and no keys at the parent, then closes the dialog with onKey(27). Building that event needs XKeysymToKeycode with XK_x, so the test includes X11/keysym.h. The timed loop uses chrono.